A run always turns the whole bookmarks list into the menu. Users who keep many folders want to build the menu from just one folder of the list, chosen by its path with `--folder`. When that folder is missing, the list has no folders, or the folder holds no links, the run should stop with a clear message rather than rewrite the menu. A list that cannot be read currently gets one generic "enter a TXT or Bookmarks.html" message whatever the cause. The run should give the actual reason instead, and a browser store should be read the way its export would be.

Right now `ParseList` hands the list path to `files.ReadLines`, feeds every line to `LinkCollector`, advances `ListProgress`, and returns a bare bool. On false, `Convert` returns `InputProblem(kListMessage, RunInput::List)`, so every read failure collapses into "Please enter a TXT file or a Firefox Bookmarks.html." Nothing in the run knows which folder a line belongs to, so there is no way to narrow the output. Both gaps come from the same place: the list reader only reports success or failure and only knows lines.

I am moving the reading into `ReadListLines` from list_lines.h. It returns an optional message. It also reads a browser store as the lines of its export, so a run and the folder listing (`ReadListFolders`, which now takes an optional `problem` out-parameter) see the same text and report the same problem. `ParseList` returns that optional as-is, calls `links.Finish()` and `progress.Finish()` only when there is no problem, and `Convert` passes the message to `InputProblem`. That makes `kListMessage` unused, so it goes. I still need to check that `ReadListLines` gives a message as useful as the old one for a plain unreadable TXT.

For narrowing, I keep folder logic out of `LinkCollector` and put it in a separate `FolderTracker`, built from `paths.folder`. The collector only follows it, through `FollowFolders`, when a folder was given. A whole-list run therefore never attaches a tracker and goes through the same path as before. The tracker matches the chosen path in a canonical form: it reads `\/` and `\\` escapes, trims each name, re-escapes it, and lowercases the result. That way user input matches the names the folder listing prints.

After parsing, a new `FolderProblem` decides whether a narrowed run stops, and the order of its checks matters. An empty folder returns nothing. If the tracker saw no folders at all, the message says the list has no folders, so the folder cannot be chosen. If folders exist but the chosen one was never found, it says the folder was not found. If the folder was found but `links.FoundCount()` is zero, it says no links were found in that folder. Each message names the folder in quotes and is tagged `RunInput::List`. The existing no-links guard after this stays in place for whole-list runs. A narrowed run with zero links never reaches it, because it gets the more specific message first. The command line needs a `folder` field carried into `RunPaths`, and `--folder` must be refused alongside `--restore` and `--folders`. That parsing belongs to another file.

Tests should check the three folder messages in that order: a list with no headings, a list where the path is absent, and a found folder with no anchors. They should check that an escaped or oddly cased path still matches, and that a whole-list run with no folder behaves as before. For read failures, the returned message should reach the outcome unchanged, and neither `Finish` should run when reading stops early.